Home Assistant shows the station's sensors as available whenever the program is connected to the broker. This holds even if the station itself is unplugged or has stopped delivering records, so stale readings look current. The MQTT side should also report the station's own availability. That availability should follow whether the station is attached and whether its newest record is still fresh for its history period.

Right now Publishing connects only to Recorder::recordTakenOver. For each record it builds CurrentConditions and hands it to the MQTT publisher and the uploader. Nothing tells the publisher about the station itself. The publisher is gaining a station availability topic, driven by setStationState and a clock, and it needs a feed. I'll write one small lambda that passes three things: recorder.connected() && recorder.headerRead(), the newest measurement's Dat, and the period in minutes. The period comes from historyPeriodMs of the period byte in the recorder image, divided by 60000, so I include Decoding.h.

The lambda runs on connectionChanged, so detaching shows up at once, and after each record is taken over, so freshness moves forward. The publisher's staleness judgement has to use the program's clock. When AppContext carries a Clock, I'll wrap it and pass it via setClock before any station state goes in. Every call guards on mqtt_ being null. A test should cover the cases where the station is detached and then attached, and where its record grows old and the topic flips to offline on its own.